When the face-landmark model is missing, the cleanup scanner still finds faces but cannot measure their eyes. Those results are cached, and they stay in the cache even after the model is installed. Photos with faces are never rescanned, so their eye-based judgments stay blank for good. After the model becomes available, the next scan should measure again only the cached photos that had faces but no eye measures, and reuse every other valid entry. Separately, starting a scan on a large folder makes the UI hang while the cache file is read and checked, and it should not.

Right now `CleanupScanner::start()` loads the cache with `MetricsCache::load` on the main thread. It checks each unit against its cached entry with `isValidFor`, using size, modification time, print revision and record version, and puts the valid ones straight into `metrics`. It then sets `done`, queues a `reportProgress` and calls `queueWork(todo)`. A record carries no sign of whether the landmark model was present when it was measured. An entry with `faceCount > 0` and empty eye vectors therefore looks just as valid as a complete one, and once the model is installed nothing marks it stale.

My plan is to store that fact in the record. `computeMetrics` will set `eyesMeasured` from `FaceEyesDetector::hasLandmarkModel()`. The cache format will write and read the flag, and `isValidFor` will take a `landmarkModel` argument that rejects entries measured blind that have faces. Version 1 records never stored the flag, so the record version goes to 2 and all of them get measured again. Bumping the version alone would clear today's backlog, but it would not cover a model that goes missing and comes back later.

Checking for the model is not free, because `hasLandmarkModel()` loads it, and it is around 100 MB. I only want to pay that when it could change an answer. So I first scan the loaded cache for any record with `!eyesMeasured && faceCount > 0`, and ask about the model only if one exists. A faceless record gains nothing from the model and stays valid either way. Adding this to a cache check that already blocks the UI on big folders would make things worse. This is the moment to move the whole load-and-validate step onto the worker `queue`. The lambda captures `shared` as `state`, plus copies of `cacheURL` and `units`, so it does not read the scanner's members from the worker thread. It returns early if `state->cancelled` is set. It then passes the valid map and the todo list back to the main thread through a queued `invokeMethod` into a new `cacheLoaded`. `cacheLoaded` checks `cancelled` again, because a cancel can arrive between the two steps. It inserts the valid metrics, sets `done` to the number of valid entries, calls `reportProgress()` directly since it is already running on the main thread, and then calls `queueWork`. The queued call still names `this` directly, so I need to check that the destructor cannot finish while that call is still pending.

The header comment on `start()` needs to describe the new order, and `cacheLoaded` needs a declaration. The existing `isValidFor` tests need the new argument, and their version literals should use `cleanupMetricsVersion`.

The tests should pin down the validity rule. A blind record with faces is valid without the model and stale with it. A faceless blind record stays valid. The flag survives an encode/decode round trip, and a version-1 record is rejected. A scanner test should cache three files, mark one as blind with faces and one as blind without faces, and run again. It should see exactly one measurement, and that record should now be stored with `eyesMeasured` set. The test is skipped when the model is absent.